The pixel-probe test for the logo checks the plate only along one horizontal line, and only inside it: one probe just inside the plate's left edge and one just inside its right edge. It never checks the plate's vertical reach, and it never checks that the plate stops where it should. A plate that is too large, or that only reaches the right distance across, would still pass. The test should confirm that the plate reaches (logoRatio + 0.2) pitches beyond the logo on every side and no further, at both levels tested.

Today the logo loop in pixelProbes renders at levels 0 and 3 with a yellow background and a lime logo. It computes the logo's left edge lx and the plate margin d in pixels, then probes four points on row 150. Two land inside the logo and two land just inside the plate, at int(lx - d + 1.5) and int(300 - lx + d - 1.5). Everything is on one row, and nothing looks past the plate's edge. The comment claims the plate reaches (logoRatio + 0.2) pitches beyond the logo, but the test only pins this in x, and only from the inside.

The obstacle to probing just outside the plate is what normally sits there: modules in the background colour or dark, depending on the data. There is no fixed colour I could expect without decoding the grid. I can remove that noise by making the render paint nothing but the plate and the logo. Setting isTran with a negative look (xt = -1) should do it: the negative look paints no module and no pattern, so on a transparent ground anything outside the plate stays transparent. Then a single "clear" expectation is meaningful everywhere off the plate. The other route would be to compute each module's colour from the grid, as the cells case does further down for version 7. That would tie the logo test to the symbol's contents for no gain.

With that setup I define in = int(lx - d + 1.5) and out = int(lx - d - 1.5). These are points a pixel and a half inside and outside the plate's left edge, which leaves room for rounding of the edge. I expect yellow at in on the left, at 299 - in on the right, and at in on the top edge (column 150). I expect clear at out on the left, at 299 - out on the right, and at 299 - out along the bottom. Between them the four sides are each checked at least once, both axes get an inside and an outside check, and the mirrored coordinates rely on the plate being centred on the 300-pixel image. The existing lime probes stay as they are.

The sized-logo case reuses the same ProQrcode after logoWidth and logoHeight change, so it now also renders transparent and negative. Its probes are lime inside the logo and yellow above it on the plate. Those should still hold, since the plate and logo are still painted, but this is worth confirming when I run it. The comment above the loop needs to say that the plate reaches the stated distance on every side, and explain why the negative look on a transparent ground is used.

While I'm here I'll add named colours clear (Qt::transparent) and black (Qt::black) next to the others. The new probes read better, and the transparent case and the cells loop can use them instead of the bare Qt enums. The transparent case then fits on a line with the same expectations as before. This is only a naming tidy-up, and those probes should behave the same.

The test should pin the plate's extent at both level 0 (ratio 0.1) and level 3 (ratio 0.25). It should require that the plate is present just inside its computed edge on left, right and top. It should also require that nothing is painted just outside on left, right and bottom. An oversized plate, an undersized plate, or one that grows in only one direction will then fail.